The whole-game tests only exercise question banks that the tests write for themselves. Nothing checks that the banks we actually put in the player's zip can start a game. If a shipped bank is malformed, a player opens the game, clicks Start and gets an error box or an empty question, and no test notices. I want a test that points at the shipped banks folder, named by the VORNAKS_SHIPPED_BANKS environment variable, and confirms Start shows question 1 with real text and four labelled answers. When the variable is unset, the test should skip.

Today main takes the game executable from argv[1] and makes it absolute into gameProgram. Every WholeGames test then runs the game in a scratch folder with banks that the test builds itself, so the test data never comes from the files we distribute. The gap is simple: no check uses the real bank0.txt and bank.txt. I don't want to hard-code a path to them, because the test binary runs from several build layouts. So the folder comes from an environment variable, VORNAKS_SHIPPED_BANKS, read once in main with std::getenv. That needs cstdlib. The folder goes into a file-scope path next to gameProgram.

That path has to be made absolute in main, the same way gameProgram is. ScratchDir probably changes the working directory to a fresh folder, which may even be on another drive, so a relative path would break after that. The test copies both bank files by bare name into the scratch folder, and that relies on the working directory being the scratch dir. I should confirm ScratchDir really does that. If the variable is unset, GTEST_SKIP keeps ordinary runs green rather than failing. If a bank is missing, copy_file throws, and that surfaces as a test failure, which is what I want.

The test should pin down what a player sees after clicking Label1. There must be no message box. Label4 must read "Вопрос № 1". Memo1 must be non-empty. Each of the four BitBtn captions must start with its own "A: " to "D: " prefix and be longer than three characters, so the answer text is not blank. I leave out any exact question text, so the test survives edits to the banks.